When many clients stay connected to the network server, each one costs far more memory than it should. Every idle client keeps its own socket buffers and its own idle timer, and the memory is not given back after a crowd of clients leaves. Idle clients should cost next to nothing, a change to the idle timeout should apply to connections already open, and plain-text and STARTTLS behaviour should stay as it is now.

Today NutConnection takes a ready QSslSocket and caps its read buffer at four read chunks. It arms a per-connection QTimer from Limits::idleMs and keeps that socket for the whole connection, even for clients that never use STARTTLS. So every plain client holds a full QSslSocket with its buffers, plus a timer. I want the connection to take the bare descriptor and the peer address instead. It reads with a QSocketNotifier straight into a 16 KiB stack chunk and queues only the replies the client has not taken yet. Unread replies must still count against outputLimit. A QSslSocket is created only on STARTTLS, and any pending plain bytes have to be dealt with before the handover. Reads are capped per wake-up so one flooding client cannot starve the others. The address is computed once and address() returns a reference to it.

Idle handling moves to the server: one timer scans lastHeard and calls closeSilent(idleMs), which keeps the log message. That is also why idleMs leaves Limits, and setConfig re-runs the check when the timeout changes. The server's accept and refuse now work on descriptors, and a peer that is gone before it is taken gets closed. Tests should cover idle closing after a config change, the output limit, STARTTLS after plain requests, and a flood next to a quiet client.